The mailer source and its relay test do not match the project's formatting rules. Includes sit in separate groups rather than one ordered block, and some statements wrap at the wrong width: short ones are split across lines and a long assertion runs past the column limit. Please bring both files in line with the formatter so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

Right now the mailer source puts its POSIX headers (netdb, sys/socket, sys/time, unistd) in their own group ahead of the standard library headers. The test does the same thing with gtest and the socket headers. The formatter is probably set to merge includes into one block and sort it, so all of these headers belong in a single alphabetical run after the file's own header. Wrapping is also off. The SmtpMailer constructor's initializer list, including the m_worker thread lambda, and the cerr line in run() are both split even though each fits on one line. The long Subject assertion in the HandsTheCodeToTheRelay test runs over the limit.

I will run the formatter on both files and not hand-edit them. That keeps the result reproducible and matches what a check would expect. The header block in deliver() gets rewrapped at different break points, but the concatenation order must stay exactly the same. Mixing up the From, To, Subject, Date and MIME pieces would change what goes on the wire.

No logic changes. Reordering the includes is harmless here because none of these headers depends on another being included first. The existing relay test already pins down the transcript: MAIL FROM, RCPT TO, the Subject header, the code, and the final dot followed by QUIT. It should keep passing unchanged, and that shows the rewrapped write() still sends the Subject header and the code. Running the formatter a second time should produce no further changes. Other sources probably need the same pass, which still needs a look.